Clicking the slot button for the slot that is already live can make its lamp go dark, so for a moment it looks as if neither A nor B is live. The A/B lamps should always show the live slot, whatever is clicked. The editor should also stop remaking unchanged readout texts on every refresh.

The slot buttons are juce::ToggleButtons, so a click flips their toggle state by itself. The onClick for A only switches when A is not already live, so clicking the live A changes nothing in the processor but still turns A's lamp off. Today SessionControls::refresh sets both toggle states on every tick, which hides this after a short flicker. I want refresh to touch the buttons and the copy text only when the live slot changes, which I track in shownLiveSlot. Once I do that, nothing would relight A, so the click itself must not toggle: I turn off setClickingTogglesState on both buttons. I apply the same only-when-changed idea to NoteReadout and the pre-delay override.

In the test I click the live A before switching to B. Then I check two things: within 500 ms A's face does not change, and hostValues still equals settingsA. I compare the face reduced by 5 rather than the full bounds, because the outline brightens under the pointer.